Running tessaline-gui with --version or --help gives no answer on a machine without a display. Today it stops with a "no display" error instead. Users and packaging scripts need these flags to print the version or a short usage text and exit cleanly wherever the program is installed, display or not.

Right now main checks HasDisplay() first and bails out to stderr with a "no display" message when there is none, so even a plain version query fails on a headless box or in a packaging check. The fix is to look at argv before that check. I loop over every argument and compare it as a std::string_view against "--version", "--help" and "-h". For a version request I print "tessaline-gui" followed by TESSALINE_VERSION and return 0. For help I print the usage line, which mentions an optional FILE and "--screenshots FOLDER", plus a pointer to the command-line tessaline program, and return 0. I need to confirm that TESSALINE_VERSION is defined for this target by the build.

I don't route these flags through QApplication or QCommandLineParser. That would mean building the application object, and the display requirement is what blocks things today. Scanning all of argv means "--version" is recognised even when it comes after a file name. Whichever of the two flags comes first wins. A test should run the binary with no display set and with each flag, and check for exit status 0 and the expected first line of output.